Two things go wrong around shutdown and settings. When the settings file cannot be written, the program gives no sign of it: nothing is logged and the user is not told. A failed save outside shutdown should be logged and shown to the user along with the file's location. During shutdown it should only be logged, since nobody may be there to answer. Also, once shutdown has begun, timers can still send device frames to a dongle that the reset script may have put in command mode. They can also start the wizard's port scan. Nothing should talk to the dongle on its own after that point. Separately, the button bar stays focusable while the wizard runs.

Today at least two places call configManager.SaveConfig(configData) directly: the destructor, StoreVirtualTxConfig, and probably others elsewhere. None of them looks at the result. Whatever the manager records in its messages list is dropped, so a save into an unwritable path goes unnoticed. LoadSettings already logs configManager.messages under "Config Parsing:". I want one SaveSettings helper that every save goes through. It takes the message count before the save and logs only what this save appended, so old parse messages are not reported again. A message saying that a copy was kept (ConfigManager::IsKeptCopyMessage) is a warning, not an error, so it is logged as "Wrn". Everything else is logged as Err. The helper returns the bool so callers can react.

Showing a box depends on context. A critical box with the native path of configManager.ConfigFilePath() is right when the save happens during normal use. During the quit it is wrong: the destructor saves, and the transmitter window closing in OnShuttingDown triggers StoreVirtualTxConfig. A modal box there could hang the exit with nobody to press OK. So I need a shuttingDown flag. It is set at the top of OnShuttingDown and again in the destructor, for quits that never reach that slot, and the box appears only when the flag is clear.

The same flag handles the timer problem. OnShuttingDown currently stops only pollTimer and provisioningTimer. The reset script waits for the dongle's replies, and that wait runs the event loop. Any other timer can fire in it: networkReadyTimer, repairTimer, goTimer, and the new retry timer for a quit on a signal. Their slots can send frames or start the wizard's port scan. I stop all of them in one loop and guard each pointer, because a quit can come before CreateTimers has run. Stopping a timer is not enough on its own, because other code restarts the poll. The parameter writer resumes it after a read, and the modal blur resumes it when a box closes. So paramWriter.KeepTimersStopped() and modalBlur.SetPollTimer(nullptr) cut those paths. The slots themselves should also check shuttingDown, because a tick may already be queued. The provisioning tick gets that check alongside its page test.

A quit on a signal may arrive while a message box or a device wait is open, and it cannot finish right away. I add signalQuitTimer: single-shot, with SignalQuitRetryMs of 50, connected to FinishQuitOnSignal, so the quit looks again shortly. It is created in CreateTimers with an object name like the other timers, so tests can find it, and it is one of the timers stopped at shutdown.

HideFullLayoutWidgets leaves ui.buttonBarWidget visible. It sits below the small wizard window but still takes focus, and its buttons still act while the wizard runs. Hiding it with the rest of the full layout fixes that. It probably needs to be shown again wherever the full layout returns, which I still need to check.

Tests should make the settings path unwritable by putting a folder at its name. They should then check that a failed save is logged and raises the "The settings could not be saved to" box when it happens at network-ready time or on a normal transmitter close, and that the box does not appear when the quit closes the transmitter. A second test calls OnShuttingDown on a running network and checks several things. No named timer should be active. NetworkReady and DetectDevicesAgain should not restart the poll or show progress. A read-back that pauses the poll should leave it stopped. A stray OnAutoSendTimer tick should probe nothing, so the scan unit stays unchanged.